Fitted text elements misbehave on two kinds of input. A value with tabs, carriage returns or line feeds is not handled like the same text with blanks: those characters are not break points, and the text can be drawn or measured differently. Very long values at large sizes, where the text at the size asked for is wider than a font can measure in one go, can escape their box. Fitting also slows down badly when lines hold thousands of characters. Every fitted text should stay inside its box at any length and cost time in proportion to its length.

Today the fitting code splits a value into pieces and words, and only a plain space counts as a blank. Every other ASCII character, tab, carriage return and line feed included, is a word character. So "语文\tmath"-style values keep the tab inside a piece: it is not a break point, and it is measured and drawn as whatever the font makes of a control character. The width of a line is probably taken by measuring whole strings with integer font metrics, at the size asked for and then at smaller sizes.

That probably causes both of the other problems. The test comment puts the measuring limit past 2^25 dots, which fits a 26.6 fixed-point width in an int. Ten thousand Chinese characters at 1000 points come to about 35 million dots, past that limit, so a single measurement of the whole text can wrap or saturate and the fit thinks it fits. Measuring growing prefixes or whole candidate lines again and again probably makes the cost grow faster than the length once lines hold thousands of characters. The other changed files move line breaking and width measuring into separate units and use QFontMetricsF, which probably lets widths be summed per character. I still need to check that those units never ask the font for one overlong string.

I could special-case tabs at draw time only. But then measuring and drawing would disagree, and the box check would break. Mapping every tab, carriage return and line feed to a blank before fitting makes the rule simple: the output must be pixel-identical to the text with blanks in their place. Two consecutive line ends become two blanks, which is why "\r\n" pairs with two spaces. A leading and trailing tab becomes a leading and trailing blank.

The fitting unit tests change as well. Names now break at blanks, at the marks that end a name, and before brackets. A long Chinese name also breaks between its characters at the size asked for, into even lines, instead of shrinking onto one line. Widths there are summed from each character's own width, so the tests can count exactly. This file only tests whole printed elements.

In this file I want two tests, covering three checks. First, for several tab and line-end values at widths 120, 250 and 600, centred at x 500 with maxlines 3, the green background and the ink must stay within 500 ± width/2. The image must also equal the one printed with blanks. Second, the 10000-character unbroken Chinese text at fontsize 1000 in a 900-wide box centred at 500 must keep its fill between 50 and 950 and start at or below y 20. That holds with the default line count, with maxlines 20, and with maxlines 10000 plus fitheight 560, where the bottom must also stay under 580. Third, scaling: 4000 and 8000 characters at 12 points, each in a box n*21/2 wide on up to three lines. That makes lines of thousands of characters that grow with the text. The longer one must take less than 2.5 times the shorter plus 20 ms.

Timing tests are noisy, so I take the least CPU time of three runs through a shared helper header. I print once first so font lookup stays off the clock. The slack of 2.5 and 20 ms allows for cache effects but still catches quadratic growth, which would roughly quadruple the time. The existing extreme-size test keeps its own three-second limit.